When the create command finds that a folder all accounts share under the data folder is held by an account other than root, it replaces it with a new empty folder and deletes everything other users had put there. Instead, the folder should be handed back to root in place, with its contents kept. Creating the data folder should also create its shared folders, so root owns them from the start. A copy onto an existing target should replace it only once the copy is complete. "Operation not permitted" errors should be reported as permission failures, like "permission denied".

Today `executeCreate` asks `isTakenSharedFolder` whether the path is a shared folder of the data folder owned by someone other than root and other than the caller. If it is, it logs "Replacing …" and calls `replaceWithNewFolder`. That puts an empty folder with the place's access rule at the name and removes whatever stood there, with everything it held. `executeTransfer` handles Copy and Merge the same way, through `copyRecursive`, passing `skipExisting` as `kind == Transfer::Merge`. So a plain copy writes straight into whatever already sits at the target. Both there and in the catch blocks of `executeCommand`, only `permission_denied` counts as a permission failure.

The trouble with the replacement is that one account taking a shared folder costs every other account its files in it. What I want is to restore ownership, not to start the folder over. Part of the cause is timing: a shared folder comes into being whenever someone first writes there, and that can be an ordinary account. When the create command builds the data folder itself, it runs with root's rights, so that is the moment to make the shared folders too. I'll add a small `isDataFolder` check and, after the permissions on the created folder succeed, walk `sharedFoldersOfTheDataFolder()` and open each one with create enabled on the handle. A failure for one of them should not fail the command. `isTakenSharedFolder` can reuse the same check in place of its inline comparison.

For the taken folder I'll call `giveBackToRoot`. It opens the folder without following a link, sets the owner to root, and applies the access rule on that very handle. Contents stay where they are, still owned by whoever wrote them. Changing ownership by path is the obvious alternative, but a link standing at the name would redirect it. Where a link or file stands at the name, it gives way to a new folder through `putInPlace`. The log line and the failure text change to match: "Giving … back to all users" and "Could not set permissions on".

For Copy I'll use `copyIntoPlace`: the copy is built whole under a fresh name beside the target, then renamed in where the name is free or exchanged in where something stands there, and what was displaced is removed. Whatever stood at the target stays until the copy is complete, and a failed copy leaves it as it was. Merge keeps writing into the existing tree, so it calls `copyRecursive` with `true` directly.

A few edge cases need care. `isDataFolder` returns false when no data folder is configured. It compares the path against the normalized data folder, so I need to confirm that `folder` is already normalized at that point. Dereferencing `created` assumes it is engaged on that path, which the earlier checks in `executeCreate` should guarantee; I'll recheck them. `EPERM` now turns up more often: a chown attempted without root, or a rename or exchange inside a sticky folder. That is why the transfer error list and both catch blocks in `executeCommand` now also treat `operation_not_permitted` as a permission failure. Elsewhere, `replaceWithNewFolder` leaves the tree operations header, and the zip writer's `placeAs` moves over to `putInPlace`. Any other callers of the old function still need a look.

Tests should cover these cases:
- A shared folder owned by another account, with files inside: after create it is root's with the place's mode, and the files are still there.
- A link at that name: replaced by a real folder, with the link's target left untouched.
- Creating the data folder: all of its shared folders exist.
- Copy onto an existing target: the target is replaced whole with no fresh-named leftovers, and stays unchanged when the copy fails.
- Merge: existing entries are still skipped.
- `EPERM` errors: flagged as permission failures.